The allergy CIS UI test has its own private helper for clicking a link by its href in a result view. Other UI tests probably need the same link-clicking behaviour. It should be available to them as shared test support rather than copied into each test file.

Right now this test file's anonymous namespace holds a local ClickAnchor. It walks every block and fragment of a TOfflineBrowser's document and finds the first fragment whose anchorHref matches. It puts a cursor one character into that fragment and mouse-clicks the centre of its cursorRect on the viewport. If no fragment matches, it calls QFAIL. The helper has nothing to do with allergies, so leaving it here means every other coding or search dialog test that clicks "#!info-…" links has to keep its own copy. I'll move it into the shared CodingSim test helpers, alongside the modal-answering support, and call CodingSim::ClickAnchor from the AnswerModal lambda.

One edge case: QFAIL only returns from the function it is used in. When the helper is called from inside the lambda, a missing link reports a failure but does not abort the outer test. This is the same as before, so behaviour is unchanged. I need to check that the shared header includes the QTextBlock, QTextCursor and QTest includes it needs. The existing penicilline search-and-click test should still pass unchanged.